Under ulimit -v, picsifter can fail to decode a large image with several jobs when the same image decodes with one job. Per-thread malloc overhead eats address space that the decodes need. The address-space limit should go to image data instead. The carve help should also say that a candidate without enough memory even alone counts as an image not written.

Today the process ignores SIGXFSZ so that a file-size limit shows up as a reported write failure. Nothing handles an address-space limit. The comment I plan to write records the cause: glibc gives each thread's malloc arena 64 MiB of address space before it holds any data. Under RLIMIT_AS, three such arenas left a 5120 x 2880 progressive JPEG no room for its coefficients at -j 2, while -j 1 handled it. I will add a call from main next to IgnoreFileSizeLimit. It reads getrlimit(RLIMIT_AS) and, only when the soft limit is finite, sets mallopt(M_ARENA_MAX, 2). If getrlimit fails or the limit is infinite, it returns without changing anything, so unlimited runs keep the default arena behaviour and its lower contention. Two arenas is a compromise: the threads share them, and the space stays with the data.

I will declare the function in the header with a short comment and extend kCarveExitText. A candidate that finds no memory to be measured, even alone, is one of the images not written, with exit 1. A test should run under a finite RLIMIT_AS and check that a large decode succeeds at -j 2 the way it does at -j 1.